Checking a history against a large wheel file is slow to start, because the whole file is read one line after another on a single thread. Large wheel files should load faster on machines with more than one core. The result must not change: every play in its place, oversized powerballs kept with their own plays, and a malformed line or a wheel too big for free memory refused with the same message as now, naming the line number as it stands in the file.

Today `CompactWheel::Read` walks the file once with a single reader. Each play is checked against the game's rule, stored in fixed-size chunks, and refused with "line N: ..." on a fault or when the next chunk would exceed three quarters of free memory. Powerballs too large for their packed field go into a side list keyed by play index. The cost is one long sequential parse, and it grows with the file. I want to split a large file at the first line start past its middle, read both halves side by side, and join them. I am moving the per-play loop into a shared routine that both halves use, and adding a join that copies the second wheel's chunks onto the first. The join frees each source chunk as soon as it has been copied, so peak memory stays near one wheel's worth. It also shifts the second half's large-powerball indices by the first half's size.

The hard part is the messages. A reader that starts mid-file numbers its lines from the split, not from the top of the file. I could count newlines in the first half to fix that up, but faults and memory refusals are rare. So when either half fails, I read the file again in one piece and let that pass produce the message. It names the line as the file numbers it, and the memory check sees the whole wheel, not half of it.

The test should put an oversized powerball in each half, at play 0 and just past the old end, and check the size, several powerballs at their places, a packed field in the second half, and `BytesHeld` counting both side entries. It should plant a bad number near the start and near the end, and expect the exact line in each message. The memory-refusal check that follows reuses the file, so I write the file back at its earlier length first.